Loading a saved log from an NTFS search with many file rows is slow. The file list grows one row at a time while the rows are read. Large logs should load faster. A damaged row count must still fail cleanly instead of trying to allocate a huge list.

Today ReadValues passes the raw in.U64() count straight to ReadRows, and each decoded row is appended to log.results.ntfs_files through Add. For a log with many files the container probably reallocates repeatedly, which adds up. The obvious fix is to Reserve the count first. But that count comes from the file. A corrupt or truncated log could then ask for an enormous reservation before any row is read. The records count just above is already clamped with Remaining() for a similar reason.

So I pass the count through in.Count, with a per-row floor of kNtfsRowColumns * kEmptyTextBytes. Every row has that many columns and each column takes at least an empty text's bytes. Count presumably rejects a count the remaining bytes cannot hold, with the "file rows" label in the error. Only after that do I reserve, and ReadRows then uses the same bounded value. A test should round-trip a large NTFS log and keep the rows and their order. It should also check that an oversized row count gives a format error rather than a huge allocation.